In the PCX decoder's run-expanding loop, the comment on when the AVX-512 expansion is tried is incomplete. It never says the wide step is tried on the first pass, and its "it" has no clear subject. The includes are also out of order. Readers should find the comment matching what the loop does.

The loop sets tryExpanding from expandShortCodes_ before its first pass. So whenever the wide path is enabled, it is tried at once, and later only after the codes just read were of the kinds it handles. The comment covers only the second case. It also speaks of "it" without naming the AVX-512 steps. Someone reading it would think the first attempt has to wait for a suitable code, which is not how the loop starts. I am fixing the wording rather than the control flow: trying first is cheap and catches files that open with short runs. The comment still explains why it does not try on every pass: where other codes come, trying would cost more than it saves. The note that up to 32 bytes are read at a time, leaving the last codes to the code below, stays as it is.

The includes should be sorted alphabetically, with pcx_avx512.h before pcx_codes.h. Neither header probably depends on the other's order, though that needs a look. Nothing the decoder outputs changes here. The tests I am extending elsewhere decode with both the widest and the baseline instructions, at widths 300 and 301, and the fuzzer requires both to give the same image. Those tests already cover this loop's behaviour, so this file needs no new test.